Each time a holiday run processes a year, it recomputes that year's whole feast table, even when the same years were computed by an earlier run kept by the same driver. Repeated runs should reuse the feasts already computed for a year and give identical dates.

Today a HolidayRun owns one FeastTable member, and ProcessYear calls ComputeFeasts(year) on it at the start of every year. The run itself is per-use, but the driver keeps a RunCaches that outlives runs and already holds things that do not depend on the run, such as parsed rules and region texts. A year's feasts depend only on the year, so they belong there too. I'll have RunCaches keep one table per year from its first to its last feast year, filled on first request. Any other year goes into a single scratch table that is recomputed on each call. The run then holds a pointer to the caches' table for the year, not a copy. I'm adding a static_assert that the cached span matches kFirstRunYear..kLastRunYear, so every year a run can process is kept.

Feasts() now dereferences the pointer. So before the first year it has to point at an empty no_feasts_ table rather than be null. The header comment about the run holding "the one FeastTable" needs updating. A scratch table for an out-of-range year is overwritten by the next such call, which is fine because the run only uses the current year's table. A test should request years inside the span, outside it (1983, 2050), at its edges, and repeated. Each time the cached table should match a freshly computed one key by key and date by date.